A surface scan can be saved as a CSV or a curve plot, but there is no picture of the disc itself. Users want an option that draws the surface scan as a disc map in PNG or SVG. It should show where good, weak, C2 and unreadable blocks lie, next to the speed read, so damage can be located at a glance.

The option table in this file already has --plot. Its handler rejects any file name for which report::plot::PictureFormatOf returns PictureFormat::None, and it stores the path in CliOptions. ParseCliOptions then checks dependencies: --plot needs --curve unless records are compared, and it also needs report::plot::PlotAvailable(). I'm adding --map the same way. It goes after --plot in kOptionsAfterScan under the "Disc scan" group. It takes a FILE that must end in .png or .svg, and it stores the path in a new optional map field in CliOptions.

Validation mirrors --plot. --map without --surface is an error, because there is nothing to draw. --map in a build without the plotting library gives the same kPlotUnavailable message. So the existing PlotAvailable check must cover either option rather than having a second check. WriteOutputs also has to write the map. When no blocks were read, it should report that the file is not written and leave written false. Tests should pin down:
- a bad extension is rejected;
- --map without --surface gives its error;
- the unavailable-plotting message appears for --map.